The unit tests have grown tests that copy data tables instead of checking behaviour, and tests that repeat coverage found elsewhere. In the MP4 field-mover and error tests, one test lists all eleven error message strings word for word. So rewording a message breaks the build even though nothing a caller depends on has changed. I'd like these tests trimmed so they pin down real behaviour. For error texts, that means codes outside the table get no text and the first error recorded is the one kept. The suite should stop failing on harmless edits.

Today `BigEndianBothWaysAndPreDefinedWidths` writes fields through `rw32`, `rw64`, `rw24` and `rw16` into a 32-byte window. It checks that `rw_pre_defined` with an unhandled width of 12 returns -1, then writes a 16-bit pre_defined and an 8-bit reserved field. It compares the 20 bytes against a hand-written array and reads the four values back. `CodesAndTextsFirstOneStays` loops over codes 1 to 11 and compares each `mp4_error_text` result to a copied string. It then checks that codes 0 and 12 return nullptr, and goes on to the first-error-stays part. The string loop is the brittle piece. It holds no rule, only a second copy of the message table, so any rewording or reordering fails the test while callers see nothing different.

I plan to delete the whole big-endian round-trip test rather than slim it down. These movers are probably exercised already by the box-level and descriptor tests that read and write real structures. I should confirm that before relying on it, especially for the -1 return on an unhandled `rw_pre_defined` width. In the error test I drop the loop and keep the 0 and 12 nullptr checks and the first-error check. I rename the test to `CodesOutsideTheTableHaveNoTextAndTheFirstErrorStays` so the name matches what it checks. The upper check at 12 still bounds the table size, which I accept: adding a code is a real change worth noticing.

The same cleanup applies across the other suites. That covers the AMF primitive bytes, the control status strings, the mime-type list and the URL table entry at a fixed index 31. It also covers the per-row redirect table, the TS first-write packet order, the PTS wrap test and the mirror-file test. Where a test stays, it should look entries up by name instead of position, for example finding config.txt through `url_table_lookup`. It should keep only the checks that state a rule, such as case-insensitive suffixes and null for unknown input.